The doctor decides whether WinHTTP speaks TLS 1.2 from the Windows version alone. That guess is wrong on a Windows 7 that has KB3140245 installed, and wrong under Wine. The doctor should report which TLS versions this machine's WinHTTP actually accepts, asked the same way the DLL asks.

Today the version header offers needs_tls12_update, which infers from RtlGetVersion that Windows 7 SP1, Server 2008 R2 SP1 and Server 2012 need KB3140245. The version says nothing about whether the update is installed. Wine 8 takes the TLS 1.3 flag yet speaks at most 1.2, so the version table cannot describe it either. I'd rather ask WinHTTP directly. I'll declare session_tls_flags(uint32_t&) beside own_exchange, which needs <cstdint>.

It opens a session and tries TLS 1.2 plus 1.3, then 1.2 alone, matching the DLL's order. It writes 0 when both are refused and returns false when no session opens, and it sends nothing. The caller stores both the flags and whether they are known, because 0 and "unknown" mean different things. needs_tls12_update goes away. A test should pin down the fallback order, the 0 case, and that nothing goes on the wire.